Opening an MS3D model costs more than it should. The streaming reader zero-fills its read-ahead buffer, which can be tens of kilobytes, every time it is created, yet those zeros are never read: every byte is overwritten from the source before the parser sees it. The import should skip that wasted fill. The buffer must stay on the heap, because the host may run imports on a small stack, and the bytes read must not change.

Today `SourceInput` keeps its chunk in a `std::vector<uint8_t>` sized to `std::min(size, kChunk)`. That constructor value-initialises every element, so each reader writes up to 64 KiB of zeros before reading anything. The zeros are never used. `Refill` passes the buffer to `source_`, which writes up to `got` bytes into it, and `SetWindow` then exposes only `[chunk, chunk + got)`. Large reads go through `ReadDirect` and skip the chunk entirely. So the fill is pure overhead, and it falls on the path where the loader is being trimmed elsewhere too, for example by turning off stdio buffering in `LoadFromFile`.

I will hold the buffer in a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which leaves the bytes uninitialised. I cannot use `std::make_unique<uint8_t[]>`, because it value-initialises and would zero the buffer just like the vector. `make_unique_for_overwrite` would need C++20, which I am not counting on. A unique_ptr does not carry a size, so I will add a `chunkSize_` member. It must be declared before `chunk_`, because the constructor's initialiser for `chunk_` reads it. `Refill` and `WindowCapacity` will use `chunkSize_`, and the file needs `<memory>`.

A size of zero still works: `new uint8_t[0]` is valid, `Refill` asks the source for zero bytes, and it returns false. `<vector>` is probably still used elsewhere in this file, so I will keep that include. The existing reader tests, including reads that cross a chunk boundary and sources smaller than one chunk, should still pass unchanged. Running them under a memory sanitizer would confirm that no byte is read before it is written.